Waits on the pseudo-terminal line sometimes return noticeably later than the requested deadline, because the kernel may defer wakeups. Those waits time the inter-frame gap on the line, so the late wakeups distort frame timing. Waits should wake as close to their deadline as possible.

Today `waitFor` computes the time left until a `steady_clock` deadline, builds a `timespec` from it and polls the descriptor, looping until the events arrive or the deadline passes. On Linux the kernel may delay a timed sleep by the thread's timer slack, 50 µs by default. Since the line's frame gap is measured with these waits, that slack ends up directly in the gap. Spinning or busy-polling near the deadline would also fix it, but that wastes CPU. Lowering the slack to 1 ns with `prctl(PR_SET_TIMERSLACK)` makes the kernel honour the deadline closely and costs nothing afterwards.

Timer slack is per thread, so I set it once per thread through a `static thread_local` initialiser inside `waitFor`. That way any thread that waits gets it, and nothing else has to change. If the call fails, behaviour is simply as before, so I ignore the result. A test should check that a wait with no incoming data returns close to its deadline.